The solver's public names for the solve outcome and the trace switch are hard to read next to the rest of the API. Today the outcome kind is an enum called TSolveStatus, inside a struct called TSolveResult with a field named Status. The trace switch is TraceFiles, and the entry point is Compute, while its sibling steps use Czech names. We want the outcome struct named TSolveStatus, its Result field holding a TSolveResult kind, the switch named TraceEnabled and the entry point named Vypocet. The test helpers, benchmarks and tests must follow.

At present TMKPSpace::Compute and Res return a TSolveResult struct whose Status member is a TSolveStatus enum (Ok, ZeroPivot, Mechanism, NoMembers), plus the 1-based Equation. The test helper TFrame turns tracing off through Space.TraceFiles. DenseReference, the dense (3N+1)² elimination kept as a reference, returns the same struct. It builds it as {TSolveStatus::ZeroPivot, k} or {TSolveStatus::Mechanism, k}. The names read backwards. The struct is the overall status of a solve, and the enum is the kind of result it carries. Compute also clashes with Czech neighbours such as SestavKG, OtocPrutySKloubemA and the Uvolni* family.

I swap the two type names, so the struct becomes TSolveStatus with a Result field of enum TSolveResult. I rename TraceFiles to TraceEnabled and Compute to Vypocet. I keep the struct with its Equation and the defaulted operator== rather than folding the equation index into something else, so comparisons between DenseReference and KG.Eliminate keep working. In this helper only three things move: the TFrame constructor, the DenseReference return type, and its two early returns. The elimination logic, the 1e-15L limit and the back substitution stay as they are.

The enum also gets a new order: Ok, NoMembers, ZeroPivot, Mechanism. Anything that casts the enum to an integer or stores its value would silently change meaning, so that still needs a look. The renamed Compute helper in the solver tests becomes Solve, so it does not shadow anything. The benchmarks' Status checks and trace toggles need updating too. The existing tests are the pin. Each solver case must still assert Result == TSolveResult::Ok, and DenseReference must still agree with Eliminate on both the result kind and the equation index.